The report tool's modules all lean on one shared header that holds every record and interface. That makes it hard to see what a given module depends on, and it invites stray responsibilities. The reports file is an example: it resolves user and group names through the password and group databases, and it calls the tree-total routine directly, bypassing the query layer. Each module should pull in only what it uses, and owner names should belong with the query layer. The reports should ask the query layer for everything. Their output must not change.

The reports file now includes the shared header and, along with it, grp.h, pwd.h, sqlite3.h and unordered_set. It defines fr2r_user_name and fr2r_group_name, which use getpwuid_r and getgrgid_r with a 16384-byte buffer and cache the results per id in a static map. For the per-directory totals, the summary, the biggest-directories report and the diff call fr2r_tree_totals(db, s.id, ...) directly. Everything else they read goes through the query layer's fr2r_q_* functions. That one exception sends these reports straight to the tree module and past the layer that decides whether a scan is read from its rows or from its rollup.

The cause is the single header. Because every declaration is visible from everywhere, nothing stops a module from reaching past its neighbours or from hosting helpers it does not own. I'm splitting it into per-module headers: fr2r_reports.h for this file's own interface, plus fr2r_escape.h, fr2r_query.h and fr2r_sums.h for what it uses. Once that is done, this file has no business with passwd or group lookups. The two name functions move into the query module, which is described as offering owner names. That module takes on grp.h and pwd.h, and the reports drop those includes together with sqlite3.h and unordered_set. I still need to confirm that fr2r_query.h or fr2r_reports.h declares sqlite3 itself, because the report signatures take sqlite3 pointers. I also need to check whether anything here still uses std::map, since its include stays for now.

The tree-total calls change to fr2r_q_dirs(db, s, ...). It takes the whole scan rather than s.id, so the query layer can choose between rows and rollup the same way its other functions do. The html writer makes the same change for its own fr2r_tree_totals call. It also switches from fr2r_user_totals to fr2r_q_user_totals, and the query module and the html page also change their includes, and the query module's statements become fr2r_stmt. I'm keeping the arguments as they are, including the nullptr for unattached where the caller does not want it. The summary still asks for the tree totals only when x.unattached < 0.

The owners report and the extensions report each repeat the same block: a stable_sort by alloc when by_alloc(o) is true, then a saturating fr2r_add over alloc or once. I'll pull that into a small template, rank_by_space, inside the anonymous namespace. I prefer a template over a shared base struct or a virtual accessor because the two row types only need to share the field names alloc and once. The function states its contract in a comment. Rows keep the query's ranking by size once unless allocated space is asked for. In that case the sort is stable, so ties keep the query's order. It returns the total of whatever the rows are ranked by. Because fr2r_add still does the sum, totals still saturate instead of overflowing.

One edge case is a scan with no rows. The loop never runs, so the total stays zero, as before. The stable_sort has to stay stable, or the tie order in both reports would shift. The name lookups keep their caching and their empty-string fallback for unknown ids, so name_cell still prints null for them.

A test should pin down that the users, groups and extensions tables come out byte-identical for both --by values. It should include ties in alloc and a total near the saturation limit. The summary, biggest and diff reports should also produce the same output for a rows scan and for a rollup scan, so the move to fr2r_q_dirs can be checked.